When a press on a window's caption never gets its release, the window keeps treating the press as a drag. This happens when a dialog disables the window in between, or another window takes the activation. Later pointer motion, even with no button held, then moves the window. A lost release should leave no drag behind, so the window stays put.

Today SHostWidget::mouseMoveEvent passes only the local and global positions to SHostWnd::OnMouseMove, and changeEvent reacts to an ActivationChange, beyond a dialog's repaint, only when the window becomes active. There it holds the free focus and calls OnActivated. A caption press sets the pending drag state. Only a release that reaches this window clears it. If the release goes elsewhere, the next motion over the window is still followed as a drag. I want the motion to report its own left-button state, from e->buttons().testFlag(Qt::LeftButton), so that a move without the button ends the drag. I also want the loss of activation to reach the host as OnDeactivated, so a pending press is dropped before any motion arrives.

I restructure changeEvent into early returns. Non-activation events return, and a deactivation notifies the host and returns. The activation path keeps doing what it does now. The dialog-focus repaint above stays as it is. In the host, deactivation should only drop the pending drag. A move already handed to the window manager must stay with it, which is why it should not call the full EndDragMove. The tests should cover two cases. A press followed by motion without the left button must not move the window. A press followed by deactivation must leave no drag either.